When a transcript cannot be decoded, the error only begins with "JSON inválido" and then carries a generic description, probably Qt's English text, so Portuguese-speaking users get a half-translated message that doesn't say where the input broke. Text holding half of a UTF-16 pair, such as an escaped `\ud800` with no partner, is not reported as a problem at all. Every decoding failure should be a complete Portuguese sentence. JSON syntax errors should give the position and a plain reason. An unpaired surrogate should be rejected, naming the segment index and the key. A properly escaped pair must still decode to one character.

Today the malformed-input test only checks that the decoder's message starts with "JSON inválido". Whatever follows is not under test, and it is probably the parser's own error string. That is why the assertion had to be a prefix match. It is also why users can see an English fragment after a Portuguese opening. I want the whole message pinned, so each case moves from startsWith to EXPECT_EQ. That forces every failure path to produce exactly one known sentence.

For syntax errors I plan to translate the parser's error kind into a short Portuguese reason and report the offset it gives. The tests fix three cases. The truncated `[{"locutor":` gives position 12, "um objeto não foi fechado". Empty input gives position 0, "há um valor inválido". `[1 2]` gives position 4, "falta uma vírgula entre dois valores". Passing the parser's text through with a Portuguese prefix is the pattern the code already suggests, but that is exactly what leaves the message untranslated. An explicit mapping keeps the wording ours. Error kinds the tests don't cover still need some sensible phrase, so I'll have to look at the full list.

Lone surrogates are a separate hole. The JSON parser appears to accept an escaped `\ud800` and hand back a string with an unpaired code unit, which later turns into a broken character in the joined text. After reading each string field, I check that every high surrogate is followed by a low one and that no low surrogate stands alone. If the check fails, I throw with the segment index and key: "tem um caractere incompleto (metade de um par UTF-16)". The cases to cover are a high surrogate mid-text in "texto", a low surrogate at the start of "locutor", and a high surrogate at the very end of the second segment's text. The last one checks both the end-of-string boundary and that the index reports 1, not 0.

The valid counterpart needs its own test. `\ud83d\ude00` inside "texto" must decode to a single U+1F600, so that `decode(..., false)` yields "Ana: Oi 😀". That proves the new check does not reject real pairs. Related tests elsewhere are also being tightened to exact Portuguese messages for file and disk errors. This file only needs the decoder's wording to line up with that.